Setting resolution reports failure as a bare bool with a string. It cannot tell a bad value apart from a missing value or an unsettable buffer parameter. Its messages also hard-code the `--set` flag and the "from the command line" wording. Callers need a status kind to choose between a usage error and a failure, and to word the message for their context.

Today ResolveSetting returns false and fills an error string. The "--set wants NAME=VALUE" and "cannot be set from the command line" wording is baked into that string. PluginRun::Open receives a Status from ApplySettings. It sends kBadValue to Usage and every other non-Ok kind to Failure. That means any new setting error would be reported as a plugin failure rather than as a misuse of `--set`. I'm widening StatusKind with kNoValue and kNotSettable. I'm also adding kEarlierOutput and kFileSystem for the output-folder work that is coming. Keeping the kinds in this one enum, rather than adding a separate error type for settings, lets ApplySettings pass them straight through.

ResolveSetting will return Status. The resolver keeps context-free messages. The command side adds the "--set" prefix for kNoValue and the "from the command line" suffix for kNotSettable. Open then flips its test: only kRefused becomes a Failure, and the rest become usage errors. The tests should add a buffer parameter to the panel. They should check that "spectrum=1" gives kNotSettable and names "Spectrum" and "buffer". A bare "Water Amount" should give kNoValue with the quoted name. Everything else stays kBadValue.